When an animation is handled through its sprite interface, its texture rectangle should always mean the first frame's, whichever frame is on screen. Reading it should give the first frame, and setting it should move the first frame so every frame is drawn from the new layout. Today that meaning is only inferred, by noticing whether the base rectangle still matches the shown frame, so the result can be wrong. The 2D animation wrapper needs a test that pins the intended behaviour.

Right now TQGfxAnimation writes each shown frame's rectangle into the base sprite. It keeps m_fFirstX/m_fFirstY and m_fShownX/m_fShownY beside it. FirstFrameOrigin guesses whether a caller changed the rectangle through the base: it treats any base rectangle whose origin differs from the last shown one as a new first frame. That guess fails when a caller sets exactly the rectangle of the shown frame. It also forces SetTextureRect and GetTextureRect overrides to paper over the base, and TextureSurfaceWidth creates a device just to read a width. I'd rather the base sprite own the first frame outright. SetFrame then reads GetTextureRect as the first frame and lays out from it using TextureWidth(). The shown frame probably has to live apart from the base rectangle, and I still need to check how rendering picks it up. With that, the overrides, the tracking members and the helper all go.

The test for the TQ2D wrapper should go through a TQ2DSprite reference. I'll use a 32×32 texture whose texels encode their own position, with 16 frames of 8×8 from (0,0), so four fit per row. After SetFrame(5), the rectangle must still read (0,0), yet the drawn pixel must come from (8,8), since frame 5 wraps to the second row. Next I set the rectangle to (8,8,8,8) and select frame 1. Frame 1 then lies beside the moved first frame, so the pixel at (0,0) must come from (16,8) and the one at (7,7) from (23,15).